Folded error rows in the panel results put "Error:" or "Error ended:" in the label column with no trailing space. Other row labels probably end in a space, and where the label and the message are shown together the text runs into each other. The error labels should read "Error: " and "Error ended: ", with a trailing space. This applies to plain, repeated, folded and operator-command error rows alike. The combined state text must stay exactly as it is, for example "Error ended: Error code: -4 (2 times)", with no doubled space.

Today the error-row code writes its label into L2 as "Error:" or "Error ended:", and the message goes into R2. The test helper rows() joins these two columns with a "|". So every joined expectation in FoldsErrorRows reads like "Error:|Error code: -4" or "Error ended:|vostrel_error_21 (3 times)". The State field of an ended row already has a space between label and message: "Error ended: Error code: -4 (2 times)". That suggests State is built from the label, a space and the message, while L2 itself carries no space.

The need is for the label to carry its own trailing space. Then L2 looks like the other labels, and a place that shows L2 and R2 side by side does not glue them together. I believe other row kinds already end their labels with a space, but I still need to check how the non-error rows set L2 before I assume that. The cleanest fix is to change the label text at its source, the place where the results class creates error and ended-error rows. I don't want to patch each display site, because that leaves the row data out of step and every consumer would need to know about the gap.

The risk is State. If it is made as label + " " + message, then a trailing space in the label gives "Error ended:  Error code…" with two spaces. The test pins State to exactly one space, and I keep that expectation. So wherever State is built I have to drop the separator, or trim the label, so the output stays as it is now. I need to check every place that composes a string from this label. That includes the error text that goes to Sink.Errors(), which may reuse it. The Errors() count of 2 for operator commands must not move.

The change has to reach every error-row path, not only the folded one. That means the first row of an error run, and the run count that follows once a window has passed, such as "Error code: -4 (5 times)". It also means the rows that end an error when the reads that produced it succeed again through Status, and the row emitted when an error does not recur for a whole window. Operator-command errors are never folded, but they use the same label and should get the space too. Both concrete test types that instantiate this template go through the same code path, so probably a single label constant or two literals cover them all.

R2, R3 and Confirm do not change. The ended row still names its panel in R3, is not a confirm row, and the counts and "times" suffix stay the same. The sort order in the mixed ended/ongoing check is also unaffected. Both labels gain the same suffix, so "Error ended: |…" still sorts before "Error: |…", and the expected list keeps its order.

In the test I update every joined expectation to show the space before the "|". I check ended.L2 directly against "Error ended: " so the trailing space is pinned on its own, not only inside the joined string. I keep ended.State exactly as it is, so a double space or a lost space fails the test.